The include blocks across the sources are out of order. Most visibly, "session/session_context.h" sits first instead of in its alphabetical place, and a few long lines run past the column limit. The files should match what the project's formatter produces. Then formatting checks pass, and later edits don't carry unrelated churn from reordered includes or rewrapped lines.

In this file the include block after the own header starts its alphabetical run with component headers. But "session/session_context.h" appears before them, and "config/inifile.h" sits ahead of "component/qt_texts.h" and "config/config_ini.h". This was probably left behind by a rename or a mechanical insertion at the top of each block. The same pattern shows up in the editors, forms and bench sources. I'll move each header to its sorted position within the existing group and keep the own-header first and the Qt/std groups separate. Nothing is added or dropped, so behaviour can't change, provided none of these headers depends on include order. That is worth a build to confirm.

In warnNoConnectionString the zarn::readConfigValue call inside the else-if initializer is wrapped badly. I'll rewrap its arguments so the continuation aligns under the opening parenthesis and stays within the limit. The comparison against absent stays exactly as it is. There is no behaviour to test. A clean build and a clean run of the formatter check are what should hold.